The command-line entry point and its subcommands reach straight into concrete Linux backends. They create Tesseract readers, decode and encode PNGs, open the Secret Service keyring, send usage data over curl and read Linux system info, each wherever it happens to be needed. As a result, the commands and the tray application cannot be run with different backends, for example on another platform or in tests, without editing every command. The backends should be chosen once for the session and passed to every command and to the tray application. What users see and how they run `orvanta` should not change.

Right now `main` calls `TesseractThreadLimit::applyToThisProgram()` for the no-argument, `describe`, `watch` and `demo` cases. It then dispatches through a map of `std::function<int(const Arguments&)>`. Each command builds its own concrete pieces. `runDescribeCommand` makes a `TesseractTextRequestPerformer`, calls `PngCodec` and `SecretServiceKeyStore`. The describer's `set-key` path connects to the keyring itself. The usage command hard-wires `CurlUsageTransport` and `LinuxSystemInfo`. `runApplication(argc, argv)` gets nothing. The platform choice ends up spread across every command, and that spread is the real problem.

I'll build one `PlatformServices` value in `main` via `orvanta::platform::forThisSession()` and pass it down. The thread limit becomes `platform.limitTextRecognitionThreads()` under the same condition as before. The command signature grows a leading `const PlatformServices&`. `runApplication` takes it as a required parameter ahead of `extensions`. A global registry or singleton would also work, but passing the value keeps each dependency visible in the signature, and a test can hand in fakes. `runControlCommand` lives in the shell and talks over D-Bus, not these backends, so I wrap it in a lambda that drops the platform instead of changing its signature. I build the platform after the `--selftest` early return and before the thread limit, so self-test behaviour stays as it is. This probably means the platform is also created for `--help` and unknown commands. That should be cheap, though it needs a look.

Everything else has to follow. Every command in the map except `ctl` needs the new signature, including the ones I haven't touched here like `watch`, `demo` and the rest. Their headers and the shell's `runApplication` definition need updating too. Tests should check three things. The dispatcher passes the same platform object to a command. The thread limit is applied only for empty, `describe`, `watch` and `demo`. `ctl` still gets just its remaining arguments.